When a write makes its temporary in a folder it has not visited before, it first clears out stale temporaries left there. If that clean-up runs out of file descriptors, it gives up on part of the folder without a word. The write still goes ahead, and the folder is never cleaned again in that run. Such a clean-up should fail the write with the descriptor limit as the reason, and a later write to the same folder should try the clean-up again.

Today removeStaleTemporariesIn returns nothing. It calls detail::ForEachStaleTemporary, which lists the entries, opens each candidate, locks it and unlinks it. When listing or opening fails, it just moves on. makeTemporary runs this only when detail::FirstVisitTo(folder) is true, so the visit is marked either way. A clean-up cut short by EMFILE or ENFILE therefore leaves stale files behind for the rest of the run, and nothing tells the caller. The cause is the number of files open at that moment, not the folder itself. So the honest outcome is to fail this write with that limit and let a later one retry.

I'll have ForEachStaleTemporary return an error_code that is set only for out-of-descriptor failures. Other failures, such as a name vanishing or a lock already held by a writer, are still skipped, so ordinary races don't fail writes. If the listing itself fails for that reason, it returns at once. If an open fails that way, it notes the error and goes on with the remaining names. removeStaleTemporariesIn passes the code up. In makeTemporary I call detail::ForgetVisitTo(folder) so the next write retries the clean-up, then throw FileError::cannotCreate(path, cutShort). That helper still needs a look to confirm it un-marks the visit. The public RemoveStaleTemporaries stays best-effort and discards the result explicitly.

Tests should pin down three things. With the descriptor limit forced low, the write fails with EMFILE. A later write to the same folder cleans it. A stale temporary that is held by a live writer does not fail the write.